Scrolling a pressable list view vertically is slow when a widget, such as a floating button, sits over the list. Each scroll step makes the whole list repaint. The list should stay smooth: a scroll should move what is already drawn and repaint only the newly uncovered strip, with or without an overlay.

PressableListView is a QListView subclass that adds a press handler and accessibility behaviour. It leaves scrolling to the toolkit. The toolkit normally scrolls the viewport by moving existing pixels. When a sibling widget overlaps the viewport, as a floating button does, it probably falls back to repainting the whole viewport on every step, which is the cost we see. I plan to override scrollContentsBy in the protected section. For a vertical delta it will scroll the already-painted content itself and invalidate only the uncovered band. It will defer to the base implementation for horizontal movement and for whatever else the base does, such as updating editor and item geometry. The class comment will explain why.

Edge cases to handle:
- a delta at least as large as the viewport height should just repaint everything;
- a zero delta does nothing;
- the area under the floating widget must still be repainted correctly, so moved pixels do not show a stale copy of the overlay.

The override itself lives in the implementation file. A test should scroll with an overlay child present and check two things: that only the uncovered region is repainted, and that the rendered result matches a full repaint.